The tests for scanning a card read and write the recording library's data members directly: the recording list, groups, rows, scan count, current recording and last failures. Every test is therefore tied to how the library stores its state, and the state stays open to any caller that wants to change it. The library should keep its members private and offer a read interface that the scan tests, the file-operation tests and the read-only-medium tests can use. The tests should check exactly the same behaviour as before. Only how they read the library should change.

Today the scan tests reach straight into RecordingLibrary. Names() loops over library.m_recordings. The assertions compare library.m_scanCount, index m_groups and m_entries, check m_currentRecording after a failed open, and read m_lastFailures after CopyChecked and DeleteChecked. The file-operation tests go further and assign to members: they set m_redrawGroupPaths, and they set m_groupList to null so that nothing can be checked. All of this works only because the members are reachable from outside the class. The header's old comment, "Data (read by the views, the track functions and the commands)", shows that open data was the design, not an oversight.

I want the members out of reach and a deliberate interface in their place. The header gets const-reference getters for the collections: Recordings(), Groups(), Entries() and LastFailures(). It gets value getters for CurrentRecording() and CurrentGroup(). Writes that some caller truly needs get setters, for example SetRedrawGroupPaths and SetGroupListView. One simpler option is to keep the members public and only add getters. That would leave the tests free to keep poking at fields, so nothing would actually move. Declaring the tests as friends is another option, but it keeps them tied to the storage, which is the thing I want to end. Plain getters returning const references cost nothing and keep the call sites almost identical, because subscripting and size() work unchanged on the returned vector.

The scan test file therefore needs a mechanical rewrite. Each m_recordings becomes Recordings(), m_groups becomes Groups(), m_entries becomes Entries(), m_lastFailures becomes LastFailures() and m_currentRecording becomes CurrentRecording(). In this file every access is a read, so const getters cover all of them.

The scan count is the one getter the header excerpt I'm working from does not yet list. The tests need it, so I must make sure ScanCount() exists and returns whatever type m_scanCount has. That matters for EXPECT_EQ against int literals and against visibleFiles; I should check that type rather than assume it.

A few places need care. In TheDemoCardIsListedAsWritten, the loop calls Recordings().size() on every iteration. Because the getter returns a reference, that is cheap, and `const RecordingInfo& r = library.Recordings()[i]` still binds to the stored element, not to a copy. The copies and again libraries in OperationsOnAScannedCard are separate RecordingLibrary instances and move to the same getters. In MissingFolderLeavesAnEmptyLibrary, the check that the current recording resets to -1 after a failed open must still read the real member; CurrentRecording() returns m_currentRecording directly, so it does.

Beyond this file, the file-operation and read-only-medium tests need the same rewrite, and their two writes go through SetRedrawGroupPaths and SetGroupListView. Any production code that touched these members, such as views, track functions or commands, probably has to move to the accessors too; that still needs a look across the project before the members go private. The header also needs <utility> for std::move in the setters. The failures comment above the file operations should refer to LastFailures() instead of the member.

No test should change its expectations. The value of this work is that every existing assertion, on scan counts, progress counts, flags, group counts, sort order, non-UTF-8 names and copy or delete results, still passes unchanged when read through the new interface. Once the members are private, any direct access that survives anywhere becomes a compile error, and that error is the real check that the conversion is complete.